Inserting a record through the shared column binding returns only an optional number. On failure the database's error is lost, unless each caller remembers to wrap the call. Inserts should report the database's error directly, the same way reads and updates already do.

Today the column-binding class's Insert forwards to database.InsertRow and returns std::optional<int>. Nearly every caller then wraps it in InsertedNum(database, ...) to turn the empty case into a failure carrying database.LastError(). InsertWorkTimeRecord never did, so it passes the bare optional on and the reason for a failed insert is dropped. The wrapping is boilerplate that is easy to forget, and that gap is the cause of the lost error.

I'll have Insert itself return TResult<int>. It builds Failure(database.LastError()) when InsertRow gives nothing and the number otherwise, which needs Result.h included. That makes the wrapper step impossible to skip. InsertedNum is probably left without callers, but that still needs a check. The staff, admin, adjust, leave, replace and special insert paths drop their InsertedNum calls. InsertWorkTimeRecord changes its signature to TResult<int>, so its header and callers need a look. A test should force a failing insert and check that the failure carries the database's message, and that a successful insert still yields the Num the database returned.